The same check, refusing a setting that tarvick-node xray would refuse and quoting its reason, is written out by hand in the hysteria2 and WireGuard readers, in the transport code and in the checked setter. Each copy can drift from the others. One shared check should serve every reader, with the same refusals and messages as today.

Today each caller runs its own copy of the check. It calls xray_value_problem on the field's value and, when a problem comes back, calls node_refuse with "%s %s", field and problem. The hysteria2 reader does this over its CHECKED fields and the WireGuard reader over WIREGUARD_PARAMS. link_set_transport does it inside a tangled ternary that skips reality fields when reality is off and skips everything when xray is off. link_set_checked does it on the value it was just given. I'll put this in one helper, link_check(link, field). It reads the value back with node_get, refuses the same way and returns 0 or -1. link_set_checked then stores the text and calls the helper. Checking the stored value rather than the argument should be equivalent, assuming node_get returns what node_set_text just wrote.

The transport loop keeps its conditions in front of the call, so the reality and xray skips behave as before. With the helper in the shared link header, the hysteria2 file no longer needs xray.h. The WireGuard file probably still does, because it also calls xray_wireguard_key. Tests should show that a bad hop-port or rate value in a hysteria2 link, and a bad WireGuard parameter, are refused with the field name followed by the unchanged problem text. They should also show that reality fields are not checked when reality is off.